The directory watcher only reports a file's content change once: when a file created under watch is first closed after writing. Appends, truncations and rewrites of existing files go unreported, so their recorded sizes go stale. Every write to a file anywhere in the watched trees should be reported. A file that is written continuously should be reported about once a second, and its final change should always be reported.

Today the header describes the watcher as reporting creations, removals and renames. kModified means only "a new file closed after writing" on Linux. The inotify backend watches IN_CLOSE_WRITE and emits kModified only for paths still in its set of fresh files, which is capped and forgotten when it overflows. IN_MODIFY and IN_ATTRIB are ignored on purpose. Because of that, a truncate by name, where no writer closes anything, or an append through an open log descriptor, is never seen. Reporting on every IN_MODIFY would flood listeners with one event per write, so writes need throttling. A write reports at most about once a second, and a close reports at once. The last change must always come out, so that measuring the path afterwards gives its final size.

In this header, I reword the top comment to list writes to files. I also redocument kModified with that contract: file-only, reported on close and throttled while the file is being written. The Linux backend then drops the fresh-file set and adds IN_MODIFY to its mask. The old test that expected no upsert on writes to existing files has to go. Tests should cover append, truncate-by-name, rewrite and extension by a hole, each settling at its final size. They should also check that a continuously written file yields roughly one report per second.